The record actions class speaks in the window's widget names: Command5 to Command15, Check1/2/5/6, Text2, txtPRP. Reading it or its callers means keeping a map of which numbered control is which, and the class hands out lists of those names for the window to show or hide. I want its interface to say what each action does: kicking or banning a player, each record list's buttons, the hand ban's days box, and the boxes for private clients, the ping kick, reserved skins and the connection warning. Behaviour for the operator should stay the same. When a box cannot work because its tag or password is missing, the operator should be told, the box unticked and its controls disabled.

Today the class exposes two static lookups. `playerControls()` returns the five widget names that a Players row click shows. `buttonsOf(kind)` returns the button names for the bans, kicks or warnings list. `hideAll`, `playersRowClicked` and `recordRowClicked` pass these strings to `UiState::setVisible`. Each public action carries a comment tying it to a numbered button. The check box handlers are named after the boxes (`check1Clicked` and so on), and `applyReservedSkinControls` is public so that the window can run it when txtPRP loses focus. The members use a trailing-underscore style.

The problem is that the knowledge of which widget is which has leaked into the logic layer. Here it appears as string tables, and in the window as a second copy, so a renamed control has to be fixed in several places that nothing checks. I will move the visibility calls to intent-level `UiState` calls, `setPlayerControlsVisible(bool)` and `setListButtonsVisible(kind, bool)`, so the strings live only where the window builds its controls. That is probably alongside the control-name store the window now includes. The record list buttons become a `ListButton` value from a shared listbuttons header, with `listButton(button).list` giving the list each one belongs to.

The seven buttons are Remove Ban, Remove Kick, Remove Warning, Kick to Ban, Warning to Ban, and the two widenings. I will give them one entry point, `press(button, row)`, which switches over every value and forwards to `removeRecord`, `convertToBan` or `widenBan`. I could keep the window calling those three directly per button, but a single dispatch means a new button is one enum value and one switch case. Every value is handled, so the compiler can warn if one is missed. `removeRecord`, `convertToBan` and `widenBan` stay public for direct use. An out-of-range row must still do nothing, as the header promises.

The check box slots get names for what they govern: `privateClientsToggled`, `pingKickToggled`, `reservedSkinsToggled`, `connectionWarningToggled`. `applyAllChecks` becomes `applyAllCompanions`, still run once after the settings load. Two public refusals cover the case where a box lacks its tag or private password. The operator is told, the box is unticked and its companions are disabled, and the window also calls these when that field is left empty. `applyReservedSkinControls` can then go private, and so can a new `widenedPattern` helper that keeps the pattern arithmetic out of `widenBan`. `text2Edited` becomes `handBanDaysEdited`. The members move to the `m_` prefix, which touches every use of a member in the implementation but changes no behaviour.

The window has to connect to the new names, provide the two `UiState` visibility calls, and route list buttons through `press`. The window tests probably need the same updates. Tests should pin down that `hideAll` leaves every player control and list button hidden, and that a record row click shows only its own list's buttons. They should also check that each `ListButton` reaches the right list and widening mode, that an invalid row is ignored, and that each refusal unticks its box and disables its controls after telling the operator.